The call engine is about to run on a thread of its own, but it still reads the sound settings (sound folder, announcement folder, recording format, in/out devices) straight from the live structure that the configuration windows edit. That structure is meant to be used only on the user-interface thread. The calls should get a consistent, complete snapshot of the settings instead, one that changes only when the whole set of settings has been loaded or stored. The calls' single-threaded tests must keep working as before.

Today `Sound()` returns a reference to one static `SoundSettings` that both the windows and the call side read. The header comment says the telephony worker only reads the sound folder, which is set once at start. That is no longer true. The answering machine, `CtiInit`, `SndRecordFile`, `GetSoundPath`, `GetAnsagePath`, `MakeSoundPathRelative` and `MakeUniqueSoundFileName` all read `DefaultSoundPath`, `AnsagePath`, `FormatRecording` or the devices. The program-settings store can also rewrite those fields while a call is running. Once the engine runs on its own thread, that is a data race on `QString` members.

Locking every field read is clumsy. Instead I take an immutable copy at the points where a change is whole, namely after `WavduoInit` reads the section and when `storeProgramSettings` has a change, before `SaveSettings`. I hand that copy out as an atomic `shared_ptr<const SoundSettings>`. This mirrors the `Config1()` view the answering machine now uses for configuration 1. The calls' tests run everything on one thread and set the live settings directly, so the copy is only used after `UsePublishedSound` has been switched on. Until then the accessor returns a non-owning pointer to the live struct. `PublishSound` asserts that it runs on the user-interface thread.

A test should check two things. First, that a store leaves the calls seeing the new folder. Second, that before `UsePublishedSound` the calls see edits to the live settings immediately.